Some lines in the cluster bench program run past the project's line-length limit, so a formatting pass flags them. They should be rewrapped to fit while the program behaves and prints exactly as before. This comes alongside making the batch journal log which archive server it is using.

Two statements in this file are too long for the formatter's column limit. One is `Journal()`, which lazily builds a `batches::BatchJournal` under `dir_ / "journal"` with a log sink that throws messages away, all on a single line. The other is the `std::printf` that reports how long node 1 took to restart and sync, and how soon its 50 waiting batches were stored after it returned. Neither has a logic problem. They only fail the line-length check, the same as several lines in other files that are being rewrapped at the same time.

For `Journal()` I move the assignment under the `if` on its own line. For the printf I break after the opening parenthesis and keep the format string as one unsplit literal, so the printed text stays easy to search for. The arguments stay the same. I keep this console's no-op sink, even though the test console now collects the journal log to check the new server lines. The bench only prints timings and has no need for that log. Nothing here needs a new test. It should still compile, print the same line, and pass the formatter cleanly.